When a conversion is run with a rehearsal, the tables are replaced right after a clean rehearsal without asking. The person should see a summary first and choose whether to write: the current and resulting row counts per table, the references to be created, and the warnings by kind. Pressing Enter must not overwrite data. A successful run should end with a message giving its figures, and the rehearsal's report should be savable from both messages.

Right now the window class can only show a rejected rehearsal, through MostraEnsaioReprovado, as an error box that offers to save the report. A clean rehearsal goes straight on to the real write, and the run's "Conversão concluída com sucesso!" arrives as a bare information box. The execution side is moving so that Converte asks for confirmation while the rehearsal's transaction is still open. It also records the rows before and after the run, and a refusal ends as Cancelada. So the window needs three private helpers. ConfirmaGravacao builds the summary from ResultadoConversao and returns true only on "Gravar". MostraConclusao gets the run's withheld informacoes and shows them with rows per table and warnings by kind. SalvaRelatorio asks for a path and writes the report, and it becomes the shared piece for both boxes and the rejection path.

In the confirmation box, "Salvar relatório..." should save the report and then show the box again instead of closing it. Cancel is the default and the escape button. If the program is ending, the answer must count as no. Tests should check that a "no" or a stop leaves the tables untouched. They should also check that a failed commit reports the counts the tables actually hold.